Today the error estimate from repeated and reciprocal readings works one file at a time. A line surveyed as several overlapping spreads, one file per spread, cannot pool its readings. When the whole line is inverted at once, the same quadripole measured in two spreads should count as one quadripole, so that its repeats and reciprocals across files feed the error pairs. Each file numbers its own electrodes, so electrode numbers alone cannot tell which readings belong to the same quadripole.

`errorPairs` now keeps a reading only when its record's profile equals the one asked for. It groups readings by `v.electrodes->number`, an `std::array<int, 4>`. It then normalises each pair's order and looks up the reciprocal key. For a whole line, that equality check drops every other file. Even if it let them through, numbers from two spreads mean different places. Electrode 3 of one file is not electrode 3 of the next.

So I change the filter to `profile.holds(...)`, which takes in every file of the line when the profile stands for the whole line. I key readings by `quadripoleKey(*v.electrodes, profile)`. In whole-line mode that gives positions rounded to the millimetre as `long long`; otherwise it gives the same electrode numbers as today. One alias `Key = std::array<long long, 4>` then serves the readings map, `byPairs` and the reciprocal key. The min/max ordering and the `key < reciprocal` test carry over unchanged, since positions order just as numbers do. I could compare positions directly as doubles, but float keys in a map would split one place into two over tiny differences. `inversionDataOf` uses the same key, so both places must agree on it. Rounding to whole millimetres makes the key an integer, so `llround` is enough.

A test should pin down a few cases. A quadripole read in two files of one line gives an error pair when the line is taken whole. It gives no pair when each file is taken on its own. A reciprocal that spans two files is found. Per-file results stay as they were.